When a lane's harness sets no AGENT_MODEL, `--model` is silently dropped. The run header and JSON output still name the requested model, not the one that actually runs. Users should be warned that the override is ignored, and the reported model should match what really runs.

Today `override_agent_model` returns nothing. It quietly leaves `inv` alone when there is no model or the environment lacks AGENT_MODEL. Callers cannot tell whether the override landed. In `run_request` the header then shows `*model` whenever one was given, so a lane that ignores it is misreported. I'll have the function return true only when a model was given and applied. I'll also add a helper that builds the warning text. It names the lane and the ignored model, and says the lane runs either its own `lane.model` or, when that is empty, its harness's default.

Both callers need updating. `run_request` treats a built-in engine as always taking the model. For a lane, it uses the return value, warns on stderr, and bases `model_shown` and `show_model` on whether the model was used. `plan_engine` in the work path warns the same way. Tests should cover a lane without AGENT_MODEL (warning, header shows the lane's label) and both wordings of the warning.